The code-table editor gets its section and code width from global shared state. The caller has to set those globals just before it opens the window. Tests do the same. The editor should be given its section and width directly, so that opening it has no hidden dependency and two editors cannot interfere with each other.

Right now the TFrmModCodSolvanta constructor copies shared::codeSection and shared::codeWidth into section_ and width_. Every opener, including the tests in TstCodeEditor, has to assign those globals before it constructs the window. The codeMenuOpensEditor test even checks the globals afterwards to prove the menu chose the right section. This is hidden coupling. A stale value from an earlier opening would silently land in a new editor. I'll make section and width explicit constructor parameters, placed before parent and codes, so they have no defaults and can't be forgotten. That lets the SharedState include go.

I'll also add section() and codeWidth() accessors. The menu test can then read them from the live editor instead of from globals, and still check the name and width passed in. The other tests simply pass name and width. Whatever opens the editor from the main form needs the same update. The main form is shedding its own use of shared state and its singleton in the same effort. The Document-based constructor there probably carries what it needs.